Reading compared values into their columns' forms is quadratic on wide tables. The statement-reading pass asks the catalog for a member's column once per comparison, CASE condition, path predicate or view copy. Each of those lookups walks the table's column list and then the materialized view's. For a statement that touches many members of a table with many columns, this means n lookups times n columns. Results must stay exactly as they are: a table's column first, then its view's copy, and the first column of a name wins. Only the cost should scale with the number of lookups.

Today `member_form`, `read_case` and `per_table_readings` all take the `Database` and reach for `db.catalog().compared_column(collection, field)` on every member they meet. The same happens in `read_step`, where each WhereEq or other compared step calls `member_form`. It happens in `VarTables::read` for every literal condition and every CASE branch, and in the shortest-path reader for every predicate not on edges. `per_table_readings` additionally runs its `add` lambda over every collection a name may bind, looking the field up in each. Nothing is remembered between calls, so a long WHERE or RETURN list over a wide table repeats the linear scan of columns for each item.

The catalog header is gaining a per-statement lookup, `ComparedColumnsByCollection`. It builds, on first use of a collection, a `ComparedColumns` holding the table's and the view's columns by name. A short schema is searched in place and a long one is hashed once. My job in this file is to thread one such object through each reading pass instead of the `Database`. I'll put one in `StepReading` and one in `VarTables`, each initialised from `db.catalog()` as a default member initializer. That works because `db` is declared earlier in both structs, so it is already bound when `columns` is constructed. `read_compared_values` for `ShortestPathQuery` gets a local one before its loop.

`member_form` and `read_case` no longer need the database at all, so they take the columns object only. `per_table_readings` still needs `db` for the `any_compared_columns()` early exit. It probably also needs it for enumerating which collections to consider, which I'm leaving as it is, so it takes both. The lookup object is non-const because it fills its cache lazily. That means the references passed down are mutable, and the lambdas in `read_case_column` and `VarTables` simply capture the owning struct.

I could cache inside `Catalog` itself, but the catalog changes with DDL and would need invalidation. A statement-scoped object that dies with the pass is simpler. Its stated validity, until the next catalog change, holds because nothing in these passes alters the catalog. Another option is to pass precomputed maps per collection, but the collections a MATCH binds are only known as variables are resolved, so lazy creation fits better.

Edge cases: `collection` may be null, and `member_form` must still return a null column without touching the cache. A collection with no table but a view must still find the view's column. One with neither yields null schemas, and the finder returns nullptr for those. Duplicate column names must resolve to the first, which the hashed path keeps by using `try_emplace`. The clock-member and escaped-member handling in `member_form` stays in front of the lookup unchanged. The view-column code in another file and the index-declaration check follow the same pattern, and the header also swaps `any_geo_column_named` for `geo_column_names`. Its remaining callers need a look, though they fall outside this pass.

Tests should pin down that results are identical across the boundary where the lookup switches from in-place search to hashing. That means tables with 16 and 17 columns, with a compared timestamp member read correctly in each. They should also cover a view-only collection, a duplicate-named column resolving to the first, and an unlabelled MATCH variable whose per-table readings still differ per table. A wide-table statement with many comparisons would show the cost now grows with the number of comparisons rather than their product with the column count.